When a data file conversion hits an unreadable value, the program keeps the cases read so far and writes them out as a finished .SYS file. That file looks like the whole data set. It also overwrites whatever file of that name was there, and the message does not say where the fault lies. A failed write, for example on a full disk, has the same problem. A failed conversion should leave any existing file of that name untouched. Its message should name the line and item at fault.

The label line also trips on common spreadsheet exports:
- Tabs should separate names.
- Quotes around names should be dropped.
- The "too long" message should give the name.

Values after a case's last variable should be left out with a note, and should not run into the next case.

Today a read error in `convert_data` stops processing and reports the last case done. The cases before the fault still go to the system file, which is closed with its end marker 0x82. The old test reads that file back and counts 36 cases. Anyone who misses the console message ends up analysing a truncated data set as if it were whole. Worse, the file is written over any OUT.SYS that was there. On a full disk the console ends with "Error writing the SYSTAT file" and nothing more, and a partial file may be left.

I want the system file written aside and put in place only when the conversion succeeds. The platform layer is getting a replacing-file mechanism for this: `start_replacing`, `finish_replacing` and `abandon_replacing`. It writes to a temporary file, keeps the old file until the new one is whole, follows links, and writes devices in place. The alternative the current code suggests is deleting the file after a failure. That still destroys the old file, so I reject it. With the replacing mechanism, a failure adds one line: " No .SYS file is written; a file of that name stays as it was."

The tests should pin down three things:
- A pre-existing OUT.SYS still holds "the old file" after a read error.
- No other directory entry starting with "OUT.SYS" is left behind; a leftover temporary would have such a name.
- In the full-disk case, FULL.SYS is still a symlink.

The random-bytes test has to remove OUT.SYS before each round. It should then require the file to exist exactly when the result is `done`.

The read error should also say where it is. It reports the line that holds the bad item, not the line where the case began, so "37\n\n  1x" reports line 39. It quotes the item, cut at 40 characters so one long token cannot flood the screen. "NA" at a line end gets no special handling; it is just another non-number. For single precision, the item itself is fine and only the case's value is too large. So the message there reads "The case ending on line 4 holds a value beyond single precision." The tests that check the last console lines need their offsets moved to make room for these lines, including the million-case count test, whose line number becomes 1000001.

For the label line, a tab now separates names just as it separates data values, and a trailing tab adds no name. Double quotes around a name are dropped before the name is checked. That way "Age" becomes AGE and a quoted name that is too long is reported without its quotes. The "too long" message gains the offending name after a colon. Error numbering still counts quoted names, so "b c" is variable 2 in its message.

The last piece is how cases map onto lines. At present, extra values on a line flow into the next case; a line of four values for three variables is reported as a run-on from line 1. I want each line to start a case, or to continue one that was cut short. Values left after a case completes on a line are dropped and counted in a note that gives the count and the first such line. A slash ends a case early without raising the null note. When every line carries exactly one value too many, the likely cause is a row name or a missing label. In that case I report that the label line has fewer names than the data lines, in place of the dropped-values note. The notes test gets cases for each of these, plus a plain cut-short case to show that runs across lines still work.